The batched pair search is slower and heavier on memory than it should be. Today it searches systems in fixed waves of atoms and copies each wave's lists into place before the next wave starts. The threads wait at every wave boundary. The output list can be moved several times as it grows. Large lists are copied by a single thread. Batches with many small systems, or with a few very large ones, should keep all threads busy and avoid fresh page faults. The results must stay the same: offsets, records, and which failure is reported first.

Right now pairs_within_batch splits the systems into waves of about kWaveAtoms atoms. It runs each_system over a wave, checks first_failure, and extends the offsets. It checks the running total against the byte limit. Then grow_to resizes the list, with room guessed from the records per atom seen so far, and for_range copies each system's records into place, shifting indices by the system's first atom. Every wave ends in a barrier, so a wave holding one big system keeps the other threads idle. The room guess only gets better as waves go by, so early waves can force moves. The copy of one huge system's list runs on a single thread.

I want to replace the waves with one pool of workers that pull system indices in order from an atomic counter. Each worker searches its system whole; a large system's own parallel steps can still use idle threads. Under a mutex the worker records the count, marks the system done, and advances a prefix of "counted" systems whose offsets are final. Because systems are taken in order, the prefix usually already covers the current system. In that case its records can be written straight to their final place, outside the lock, since that range belongs to it alone. I reserve the list once, from an analytic estimate: atoms in the cutoff sphere at mean cell density, halved for half lists, zero when any axis is open. I clamp it to the limit in records, so the list does not move while workers write into it.

Some records cannot go directly, either because the system is not counted yet or because they exceed the reserved room. Those go into a store for each worker slot. A slot store is reused across systems, so no system leaves its own allocation behind. Lists of at least kOwnListFrom records stay in their own buffers, and so does any list that cannot go directly and is produced off a worker slot. After the pool finishes I size the list to the real total, reserving again if it exceeds the room. Then I split every waiting range into jobs of at most kPlaceRecords records and place them in parallel, so huge lists spread across threads too. release_unused then trims the leftover reservation. I considered keeping waves with better sizing, but the barrier itself is the cost.

Failures need care to keep the old semantics. A system failure lowers stop_at to its index and keeps the smallest failing index. Since systems are handed out in order, every earlier system was already taken and will finish. If the counted prefix passes the limit, I record too_large_at and stop everything. At the end, PairListTooLarge wins only if too_large_at is at or before the first failing system. It reports the total over that prefix with the system index equal to the count, as the wave version did. Empty systems still get their cutoff checked. Zero-record systems skip all copying.

Other pieces have to exist for this. I need a worker-slot query with a slot count, probably in a new worker_slot header. I also need parallel::poll, copy_records, kPooledFrom, release_unused and thread_count. Their exact behaviour still needs a look, especially whether a worker can run another task from this batch while appending to its store. The append must not call anything parallel, and I should note that.

Tests should pin down the following. Offsets and records must match per-system searches with shifted indices. Batches should mix open and periodic systems, empty systems, and one system far above the own-list threshold, so records exceed the reserved room and the post-pass runs. When several systems fail, the lowest index must be reported. The too-large case must be reported against the correct prefix when it comes before a later system's failure. Results must be identical across thread counts.